When the download's serial port is already held open by another program, the loader should refuse it at once: report the module as NG and send nothing. Two programs writing to one device would corrupt the transfer, and the user needs to see a clear failure.

There is already a test for a port that cannot be opened at all: the start fails at once and no frame reaches the simulator. A port that opens but is held by someone else is a different case. On Unix a pseudo-terminal can usually be opened by more than one process, so the loader's open probably succeeds. It would then send the start frame, and the other holder would see it or take replies meant for us. I want the loader to treat "held by another program" the same way as "cannot be opened". That means failing before any frame goes out, not partway through the VERSION CHECK step. It probably has to respect the lock QSerialPort uses, or open the device exclusively. The opening code still needs a look to see which it does now.

The new test opens a QSerialPort on the "com1" entry in programFolder_ and keeps it open through the whole download. The holder must stay in scope for that, or the case is not exercised. It then writes module 0, runs download({0}), and checks that results_ is exactly {0: "NG"} and that sim_.frames() is empty. That empty frame list is the key check: it proves the refusal happens before the start frame is sent.